When the checker reports an oversold show, it always writes the house size as "N seats", so a one-seat house reads "sold past its 1 seats" and "past its 1 seats by 2 guests". The guest counts next to it already agree in number ("1 guest", "3 guests"). Messages about a house's seats should agree in the same way, "1 seat" and "8 seats", wherever the checker names them. The goal is that the checker's output reads correctly at every count, as the rest of the tool's messages now do.

Today the checker builds three oversell messages by hand. The summary loop over oversold_ writes "sold past its " + std::to_string(seats) + " seats: ", followed by a guest count and "of N". When a booking tips a show over, or adds to a show that is already over, the count comes from std::to_string(*seats_(house)) and the literal " seats" is joined on at each place it is used. guestsText already picks between "guest" and "guests", but nothing does the same for seats, so "1 seats" comes out as is.

I'll write a small seatsText(std::uint32_t) next to guestsText that returns "1 seat" or "N seats". Then each message uses it instead of appending " seats" itself. In the booking path the local seats string becomes seatsText(...), so the two reports end with "past its " + seats and "past its " + seats + " by ", and I drop their own " seats" text. This is better than putting a ternary inline at three call sites, because guestsText already sets that pattern and a single helper keeps the wording in one place. The "of N" part of the summary stays a bare number, since it reads as a count of guests out of the house, like "3 guests of 1".

The seat count is unsigned. Only exactly 1 gets the singular; 0 and any larger number get "seats". A test should oversell a one-seat house and check for "past its 1 seat by …" and "sold past its 1 seat: …". It should add a second booking to that house to cover the "adds … past its 1 seat" path, and check that a larger house still reads "seats".